The test bench misses a device that drops off the bus and comes back within a single clock advance, for example after a replug fault. The session never hears that it left or rejoined. While the device is detached, the bench should step time finely enough that both events are noticed, so that replug scenarios can be tested.

Right now AdvanceTo calls device.AdvanceTime once with the whole gap up to `ms`, sets host.nowMs, and only then compares device.IsAttached() with m_deviceAttached. If the device goes off the bus and comes back inside that one jump, which a replug fault with a short downtime probably does, both checks see "attached". The session is never told that the device left or came back. Replug faults in the device are new, so this matters now.

My plan is to move the attachment comparison into its own NoticeBusChange and to loop. While the device is attached I still advance the whole remaining gap in one go, since nothing there needs fine steps. While it is detached I advance at most 1 ms per step, so the return is seen at the millisecond it happens. Every step calls NoticeBusChange. Because the loop is a do-while, a call where `ms` equals host.nowMs still runs once with a zero step, just as the old code did. A test should replug the device for about 150 ms between two timers and check that the session sees both the departure and the return.